When a user preset is deleted while the preset browser is open, the rescan renumbers the user presets behind the selection, and the highlight can end up on a different preset. Return then loads the wrong preset. The selection should stay on the preset it was on, on the same kind of row (its Favourites row or its section row). If that preset is gone, the selection should fall back as it does today.

Today the browser remembers the selection as a preset number, selectedPreset, plus the row. pickSelectedRow reads the preset from before[selectedRow].presetIndex and looks that number up in the new rows. A delete rescans the entries before the change message triggers refresh(), so the user presets after the deleted one shift down by one. The old number then names a different preset, or none at all. Factory presets come first and keep their numbers. User presets only keep their file. So I'll store an identity when a row is selected: a factory number for factory entries, the file for user entries. In refresh() I'll resolve that identity against the new entries before calling pickSelectedRow. pickSelectedRow then has to use the selectedPreset it is passed for the lookup in after, and use before only to know which kind of row was selected. Resolving to -1 when the preset is gone falls through to the existing current-preset and first-row fallback.

Edge cases: an index out of range gives an empty identity. A factory number must still land on a factory entry. An empty file never matches anything. Tests should cover the renumbered Favourites row and the renumbered section row, a preset that was renumbered away, the lookup before and after a removal, and a browser-level delete followed by Return loading the right preset.